The screenshot tool that walks through a game and saves a picture of the table at every window size has no pictures of card flights. After the scored deal it stops, so there is nothing showing a card on its way to the table, a finished trick leaving, or the stock dealing out new cards. These are the moments most likely to draw badly at odd sizes. I want the sequence extended to capture them at each size.

Today Shoot plays one deal with flights off. It saves a frame after each step, up to the scored screen after ContinueClick, and then sets AskYesNo. Every frame comes from Save, which calls processEvents once and then grabs the window. That works only because every change is instant. Flights run on the event loop, so a single processEvents call will not advance them to a visible point. I need a small wait helper that keeps calling processEvents until a set number of milliseconds has passed, timed with QElapsedTimer. Using a nested QEventLoop with a timer would also work, but a busy loop over processEvents is simpler in a tool like this.

The plan is to turn FlyCards on and set FlightSpeed to 1, the slowest, so mid-flight frames are easy to catch. Then ContinueClick twice, for the next round and its start, and have whoever is on turn play: Timer1Tick if the computer leads, PlayerMove otherwise. I wait briefly and save the card half way. Then I loop on TableBusy until it clears, let the second side play, collect with ContinueClick, and save shortly after to catch the trick leaving. A final save comes once the table is idle and the draws have landed. The fixed delays of 200 and 120 ms are guesses tied to the slowest speed, so the mid-flight frames are probably best-effort. The TableBusy loops have no timeout, so a table that never goes idle would hang the tool. That is acceptable here.